The text encoding enum lives in the protocol export code as exporting::Encoding, even though opening files, the open and save dialogs and other code all depend on it too. Reading text and choosing an encoding is not an export concern. It should be a general text type that any file handling can use without pulling in the protocol exporter, and its behaviour and order must not change.

Today exporting::Encoding is declared in the protocol file header, listing Ansi, Ascii, Unicode, BigEndianUnicode, Utf8 and Utf7 in the save dialog's order. The dialogs cast list indices straight to it. TOpenTextFileDialog subtracts one from EncodingIndex because index 0 means "found from the file". Workbench::save and Workbench::open, the form's openProtocolFile and encodingHoldsOrLossAccepted, the checks and a benchmark all name it through exporting. I am moving the enum into core/text_decode.h as text::Encoding with the same values in the same order, so the index casts stay valid. The exporting header then includes that header, and encodeProtocol, lostCharacters, saveProtocol, readProtocol and OpenedProtocol take the new type.

I am renaming every use rather than adding an alias in exporting. An alias would leave two names for one thing. The compiler will flag any call site I miss. In this test only the spelling changes: save with Utf8 still writes the EF BB BF mark and the same line. A save into a missing folder still throws Error and leaves the work unsaved. Open still reports Utf8. The existing assertions already pin that down.